The focus and cancel logic in TControl decides whether a control is a push button or a bitmap button by comparing class-name strings. A misspelt or stale name fails silently. Controls should be classified by their own type, so that cancel buttons and bitmap-button focus moves behave reliably, with no change in behaviour.

Today isCancelButton accepts a window with lCancel set if isKindOf matches "TBUTTON", "TBTNBMP" or "TBUTTONBMP". The lost-focus path in HandleEvent clears oWnd->nLastKey when the next control isKindOf("TBTNBMP"). These literals are scattered and never checked. Whether any class actually answers to "TBUTTONBMP" still needs a look. If it does, that class has to declare its kind too, or it stops counting as a cancel button. I would rather have each type state its kind once, as a virtual on TWindow that defaults to "none", overridden in TButton as push and in TBtnBmp as bitmap. Adding more isKindOf strings would keep the same fragility.

Subclasses inherit the override, just as they inherit isKindOf through the base chain, so derived buttons keep matching. Tests should cover several cases: a TButton and a TBtnBmp with lCancel are each treated as cancel, and a non-button with lCancel is not. nLastKey is reset only when focus moves to a bitmap button, not to a push button.